Element positions reported by the XML reader must stay exact on a single very long line that mixes in two-byte UTF-8 letters. Columns should count characters, not bytes, and must not drift or break however far along the line an element sits. Nothing pins this down today, so a regression in column counting could go unnoticed, and errors would point users to the wrong place.

`parse_xml` gives each node a `where` with a line and a column, and the column is meant to count characters. The existing tests only check short inputs, so a column that is counted in bytes, wraps, or is tracked with a shortcut that goes stale far along a line would still pass. I want a document that is all one line: "<r>", then 5000 repeats of "ж<b/>", then "<c/></r>". Each "ж" is two bytes but one character, so the byte and character counts drift further apart with every element. The k-th `b` should then sit at column 5 + 5k, and `c` at 4 + 5 × 5000 on line 1.

I check indices 0, 1, 3276 and the last one rather than all 5000, so a failure names a clear point. The middle index probably sits near where a narrower or cached count would first go wrong. The trailing `c` checks that the column stays right after the run of `b` elements, not only on them. Before relying on 5000 siblings, I still need to confirm they stay within the reader's limits, and the test should assert the count first so that a short parse fails cleanly.